The display settings dialog ("Anzeigeeigenschaften") is still a class called TForm4. The name says nothing about what the dialog does, unlike its neighbours ItemEditor and TemplateManager and unlike the window manager's own showDisplaySettings and m_displaySettings. Anyone reading the window manager, the help-text tests or the dialog's own tests has to remember which numbered form is which. The class should get a descriptive name, used consistently wherever it is declared, constructed or cast to. The dialog's behaviour must stay exactly as it is: tab-stop distance, preview, both fonts, and OK/Cancel.

TForm4 is a QDialog with Q_OBJECT. It lets the user set the tab-stop distance for all code fields, with a five-line preview built by previewText(). It also sets the fonts of the item editor's and the template manager's code fields. Button_OKClick applies everything through CodeFieldSettings::apply, and Cancel changes nothing. The surrounding code already thinks of it as "display settings": WindowManager::showDisplaySettings creates it on demand and keeps it in m_displaySettings. Only the type name is left over as an opaque number. I'll rename the class to DisplaySettingsWindow.

This is a pure type rename, so I keep everything that is looked up by string. The constructor still calls setObjectName("TForm4"), and the child widgets keep names like TrackBar_TabStopPosition, Button_ChangeF2Font and Label_Font2. The help-text tests keep windows in a QMap keyed by QString, and the dialog tests find controls by name. Those lookups probably depend on the object name and not on the C++ type. Renaming the object name too would widen the change into help-text data that needs its own look, so I leave it.

Every place that spells the type must follow. That means the class declaration and constructor in the header, and every member definition in the source. The member-function pointers in the connect calls for TrackBar_TabStopPositionChange and Button_OKClick need the new qualifier. The forward declaration and the m_displaySettings member in the window manager header change, as does the new expression in showDisplaySettings. Both help-text tests that construct form4 from a CodeFieldSettings change, along with the fixture that holds form4. The test file for the dialog changes too: the run helper's std::function parameter, the local dialog, the qobject_cast on the modal widget, and each lambda's parameter type. I will grep for any remaining TForm4 as a type. Any hit inside a string literal is the object name and stays.

No new test is needed. The existing dialog tests already pin the behaviour: the title, slider range, preview, OK applying distance and fonts, and Cancel keeping the values. The qobject_cast in run asserts non-null, which checks that moc's meta-object follows the renamed class. The help-text tests also confirm that the unchanged object name still resolves every entry.